The photo grid gives staff no culling help today. Photos measured as blurred or over-exposed carry no visible mark, near-duplicates are not grouped, and a photo judged blurred stays in the pool the customer sees. Each tile should show its quality marks and, where it has them, how many similar photos it belongs with. A photo put out as blurred should drop out of the pool until someone picks it again. The marks should be hidden from the customer.

PhotoModel today serves captions, categories, the shared name head and tail and thumbnails, and it knows nothing about culling. The measurements of an order (marks and similar groups) have no home in the model, so neither the delegate nor the pool filter can ask about them. I keep one OrderCulling in the model and expose it through three roles. MarksRole gives the mark texts, SimilarRole gives the group size, and HiddenRole reports a photo that is marked hidden and is not picked, so picking a photo again by any route brings it back. Putting the state in the model, and not holding a side table in each view, means the delegate and PhotoFilter read it the way they read every other role. The state is reset in load() and clear(), so one order's marks never leak into the next.

Measurements arrive while a list is on screen, so setCulling has to signal only the rows whose culling really changed. For rows where only the marks or the group changed, I pass the specific roles. Where the hidden flag flips, I signal the whole row with no roles, because the proxy refilters only for its filter role or for all roles, and HiddenRole is not the filter role. A test should check that a hidden, unpicked photo leaves the pool and that picking it brings it back. It should also check that an unchanged culling emits nothing and that loading a new order clears the marks.